Type checking of operator chains such as a + b - c or a * b / c currently keeps a record of every operand in a shared list. That list grows with the chain and is only checked once the whole chain has been read. The analyser should check these chains without that per-operand bookkeeping. The error it reports, and the token at which it reports it, must stay exactly as a right-recursive reading would give them.

Right now `Analyser` holds a `std::vector<ChainLink> chain`. Each link stores an operand's type and a pointer to the operator written after it. `synBasicExp` and `synTerm` push one link per operand and then call `checkChain(first, mismatch, token)`. That call walks the links from the chain's end back towards its start, the way a right-recursive reading would, and reports against the token after the chain. The list grows with the length of the chain, and every operand pays for an emplace.

The walk only ever needs the first failure counted from the right, and within a failing operator the operand mismatch comes before the operator's own rule. So I can fold each operator as it is read into a single pending error code. If the operand types differ, the result is the mismatch code (206 or 210). Otherwise it is `chainOperatorError` when that is nonzero, or else the pending value kept. A later failure replaces an earlier one, which gives the same answer as walking backwards. I only need to carry the previous operand's type, and to report with `error(pending, token)` after the loop. With that, `ChainLink`, `chain` and `checkChain` all go, and the header comment needs rewording. Tests should cover chains with failures at several operators and confirm that the rightmost one wins. They should also cover a mismatch together with a bad operator at the same position, and check the reporting token.